When a save holds a step index at or past the end of a scene's script, for example because the save is damaged or the script changed, the scene counts as finished without being played, and a quest scene also completes its quest. Quest scenes should instead restart at their open quest's stage, or at the first step, with a warning.

In HOScene::build, loadSceneMechanics fills steps, and from that point the script's length is known. A saved stepIndex whose next step is at or past that length makes every step count as done. The documented rule is that the saved step is clamped and onAllStepsDone runs once the scene has entered. For a QD scene that means its quest gets completed and the player never sees the scene. I want to keep that default, because other scenes depend on it, and let a subclass pick a different step. So I'm adding a virtual hook, called only when the script has steps and stepIndex + 1 >= stepCount. The base version returns the saved step unchanged. I convert the result back into stepIndex form by subtracting one, and I clamp it at zero first so that a negative result cannot push the index below -1. A result past the end keeps the old clamped behaviour.

QDScene overrides the hook. It asks QuestManager for the stage of the scene's open quest, uses that stage only when it falls strictly inside the script, and otherwise uses 0. It logs one warning either way. A test should pin down that a saved step of 9 on a three-step script, with quest 0 done, leaves the scene idle on top at step 1 and saves step 1.